The zip, unzip, deflater and copy sources don't follow one consistent layout. Short function bodies and guard statements like "if (…) return false;" are squeezed onto one line. Long signatures and calls are wrapped well before the line limit. Constructor initializer lists are packed together. This makes early exits easy to miss and produces noisy diffs whenever someone runs the formatter. I want these files brought into one uniform style, with lines filled out to the project's width, and with no change in behaviour, so that future reviews show only real changes.

Today the archive writer mixes two habits. Many one-line members stay on a single line: IsAbsolute, the CZipper destructor, MarkArchiveFailed and the HasEntry stub. Nearly every guard puts its action on the same line as the condition: the path checks in OpenZip and ResolveFile, the early returns in Close, HasRoom, WriteFolderEntry and AddFolder, and the skip of dot-names in AddFolderItems. Other statements are broken early even though they would fit. Examples are the OpenRawEntry signature, the long zipOpenNewFileInZip4_64 argument lists, and the guard at the top of AddFileEntry. The neighbouring unzipper, deflater and cascade-copy sources have the same pattern, so this is a layout decision for the whole project, not something local to one file.

The cause is simply that the formatting rules in use don't match how we want the code to read. My plan is to settle the style once: a function body always goes on its own lines, except that an empty body like EntryAdded's "{}" stays as it is. The statement under an if always goes on its own line, indented. Lines fill up to the width of 100 characters before they wrap. Constructor initializers that don't fit on one line get one line each. Then I run the formatter over the affected sources in one mechanical pass. Fixing the few worst places by hand would leave the inconsistency in place, and the next formatter run would undo the hand edits, so a settled rule plus a full reformat is the only approach that holds.

I want to be careful about what this pass must not touch. Short loops remain allowed on one line: the "while (…) absolute.pop_back();" in AddFolder keeps its shape, and I leave it that way so I don't widen the scope. Trailing comments have to stay attached to their statements, such as "may need zip64 fields", "not followed" and the one about the slash after the root. When the statement moves to its own line, the comment should move with it. Calls that wrap differently must keep every argument in the same order. The two zipOpenNewFileInZip4_64 calls are the riskiest here, with their long runs of nullptr and 0 literals. I will check them token by token against the old text.

No logic changes. Every condition, return value and counter update (filesFailed_, entriesWritten_, archiveFailed_) stays exactly as it is. The Close path still discards writes for an AddInto that wrote nothing and still abandons the staged file on failure. Braces aren't added around single-statement ifs, only line breaks, so an ambiguous else can't appear. The same pass runs over the unzipper (Handle, MakeParents, SetModificationTime, DosDateToCivil, Close, OpenUnzip), over the EntryDeflater header, and over the cascade-copy code, where the CascadeCopy constructor initializers split one per line. Other sources probably need the same treatment and still need a look, so the whole tree is consistent.

For verification, the strongest check is that the compiled objects don't change in behaviour. The existing zip and unzip tests should pass unchanged: creating, adding into, and refusing when the entry limit is reached; folder entries; and flattened names. I also want a formatting check in the build that fails when a file differs from the formatter's output. That keeps the style from drifting back, and the check itself pins down the new rules.

Finally, this should land as its own isolated change with nothing else mixed in. A review then only has to confirm that nothing other than whitespace and line breaks moved, and blame tools can be told to skip it.